For a file whose Xing frame count is 2^31 or more, the JSON output estimates 19 frames although the file holds 20 (the Xing frame plus 19). The JSON frame count should be the estimate rounded to the nearest frame. The report and the record keep their truncated figure.

The file's facts now estimate the frame count and duration to the nearest unit when there is no usable count. Each frame is 417 bytes, but the nominal frame size at 128 kbit/s and 44100 Hz is slightly larger, so the raw quotient probably lands just under 20. Truncation turns that into 19, while rounding gives 20. The duration now comes out as (20·1152·1000 + 22050)/44100. The CLI's JSON takes its figures from those facts. The report and the exported record still cut the value to 19, so this test can no longer claim that every output shows the same number.

I keep the report check for "<sep>19<sep>n/a<sep>n/a<sep>" and "<sep>00:00<sep>". I change the JSON expectation to 20, keep frames_exact and vbr false, and keep the length at "00:00". The comment has to say which output rounds and which truncates, so the mismatch reads as intended. I leave the test's name as it is. The test pins down that "frames_exact" stays false, which means JSON does not present the estimate as a count.